Every employee gets a picture row of their own today, so the same photo given to many employees is stored many times. An import also writes all its picture blobs inside the one transaction that adds the employees, which keeps other writers waiting for a long time. Pictures should be stored once per original and shared by every employee who has that original. An import should be able to store its pictures beforehand in short transactions of their own. A picture nobody refers to any more should go away, and so should pictures that a stopped import left behind, once they are old enough.

Right now `addEmployees` bulk-inserts the employees, then reloads their numeric keys with `loadEmployeeKeys`. It then bulk-inserts one `employee_pictures` row per employee with a picture. Each row holds the bytes, the rendition and the original's digest, keyed by `employee_id`. `insertPicture` does the same for a single employee. `findEmployee`, `pictureHeads` and `pictureOriginals` all join pictures on `p.employee_id = e.id`. Two things follow. Identical originals are stored once per employee. And every blob is written inside the import's transaction, so the writer lock is held for as long as the blobs take to write.

I am moving to a `pictures` table keyed by `original_digest`, and employees now carry an `original_digest` column. `insertPictureSql` uses `ON CONFLICT (original_digest) DO NOTHING`, so storing the same original twice is harmless. In `addEmployees` I insert the pictures first, each original once, tracked in a hash from the original's digest to the rendition digest. Then the employees refer to them, and `picture_digest` comes from that hash. Employees without a picture get a null digest. I could have kept the per-employee table and only added a digest index. That would keep the duplicates, though, and it would not let an import store its pictures ahead of the transaction that needs them.

Staging is the second half. `stagePictures` writes pictures in their own transaction and returns the digests it actually added. `removeUnreferencedPictures` and `removeAbandonedPictures` work in batches of 64 per transaction, so no writer waits long on either. A staged row that nothing refers to yet has to survive until the import uses it. That is why rows get `stored_utc` in real UTC seconds, and cleanup deletes only rows older than the given age that still have no referrer. The delete re-checks both conditions per row, because an import may refresh a row between the read and the delete. When staging finds a row already stored, it refreshes `stored_utc`, but only where nobody refers to the row: a referenced row is not at risk, and updating it would rewrite its blobs.

There are edge cases. A picture can still be removed between staging and use. `renditionDigestOf` then fails with NotFound and tells the user to run the import again. The stored rendition may also come from another build and differ from a rendition made now. Panels hold the stored one, so `storePicture` reads the stored rendition digest back rather than trusting its own. On SQLite I force `INDEXED BY pictures_rendition_digest`, and the age query is meant to come from the `pictures_stored` index alone. Reading the full row would pull the blob pages around it into the process through the memory map. `addPictureStandIns` inserts empty rows under given digests, probably so that a trial run of an import can refer to pictures it never staged.

Elsewhere, the schema needs a migration that moves `employee_pictures` into `pictures` and fills `employees.original_digest`. The expected schema version goes from 12 to 13. `upsertEmployee` must stop joining the old table. Its single-record form should drop a picture nobody refers to any more in the same transaction. The import form should collect released digests instead, since a later employee in the same transaction may take that picture. `findEmployee` also fills `originalDigest`. Whether `loadEmployeeKeys` still has callers needs a look.

Tests should pin down several things. A shared picture stays while one employee still refers to it and goes with the last reference. Staged pictures stay out of presence and exports until they are referred to, survive a cleanup while young, and are removed once abandoned. A picture removed before use is refused with the NotFound message. The migration moves per-employee pictures into one row per original. The existing rendition-migration test first has to revert to the older per-employee schema.